The "Save Fail!!!", "Save Success" and "Error creating backup file!" messages are typed out by hand in several places, in both the GUI dialog and the CLI commands. Each message should be defined once and shared, so that the wording cannot drift between the two frontends.

In RunImageGet the literal "Save Fail!!!" appears twice. It is passed to RefuseUnwritable as the message for an unwritable path. It is also appended after the path when SaveGrayBmp does not return 1. The dialog's OnSaveImage repeats the same string, and the backup-file error is spelled out separately in the backup, import and Qt backup text code. The shared texts header already holds messages such as LOAD_FAIL and TEMPLATE_FILE_CREATE_ERROR. I will add the save and backup messages there, in a section for files written, and point every caller at those names.

The output must stay byte-for-byte the same. The image-get failure still reads "path: Save Fail!!!". The RefuseUnwritable argument becomes a char array and no longer a string literal. Where a char array is joined with std::string, the left operand must already be a std::string, either *path or an explicit std::string. A test should pin the exact refusal text for an unwritable path and for a failed bitmap write.